At first start the window's first status panel is empty. It should say right away which loaders read the output format chosen by default, and that line should stay in place. Where the line is too long for its panel, the whole text should still be readable.

Today the window leaves panel 0 of suiStatusBar1 blank until something writes to it. The end-sound test depends on that: after start("P") and a sound that plays, it expects the panel to be empty. Once the window fills that panel at start with the load line for the default format, the empty-string expectation is wrong, even though the behaviour being tested is still correct. What the test needs to say is that a sound that plays leaves the status bar alone.

So I read the panel's text right after start and check that it is unchanged after playEndSound. I don't copy the load line's wording into this test. Its exact text belongs to the format and compatibility tests, so hardcoding it here would break this test for reasons unrelated to sound. The rest of the test still has to show that a failing sound is reported in that same panel.